The "wait for one object unless something aborts the wait" logic is hand-copied in several places: channel open, agent stop, image request replies and camera transfer status. Each copy builds its own wait array, and they differ: some cap the list at the platform limit, one does not, others hard-code a count. The wait should behave the same everywhere and be written once.

Today each caller builds its own array of wait objects, calls `Platform::WaitForObjects` and treats success as index 0. `Channel::WaitForOpen` copies at most `kMaxWaitObjects - 1` abort objects into a `std::array`. `TakeImageRequestReply` builds a `WaitObjectList` from every stop object without any cap. `TwoSubChannelAgent::WaitUnlessStopping` and `Camera::WaitForTransferStatus` list three objects by hand with a literal count. I want one inline helper in the header that declares `WaitObjectList`. It takes the object, a const abort list and a timeout, and returns true only when the object itself fired. I am adopting the capped `std::array` form from `Channel` because it never hands the platform call more objects than it accepts.

The cap cuts both ways. A caller with more abort objects than fit loses the extra ones silently, and `TakeImageRequestReply` now gets that cap too. Its stop lists still need a look to confirm they stay within the limit. `Channel` passes an empty temporary list when `abortObjects` is null. `Camera` passes a braced list, which binds to the const reference. For the agent I use `StopRequestObjects()`, which probably yields the same stop event and thread as before; I still need to confirm that. A test should check that a signalled object returns true, a signalled abort object returns false, and a time-out returns false. It should also check that abort objects past the cap are ignored rather than overflowing the array.